Saving a palette picture (GIF or PNG) after an edit keeps the file's own colours outside the change only when the whole picture as loaded is at hand, as in the window. The command-line tool keeps just the part around the change, so there the colours outside the change are not held to the file's own palette. Both ways should keep those colours. A PNG saved by the fast writer should also carry the loaded file's colour and text chunks as they were, and each only once.

Today `FewColours` sets `sameSize` only when `options.asLoaded` is set, `asLoadedPart` is false, and the loaded bitmap matches the picture's width and height. It then builds the palette with `detail::Colours` over the whole loaded bitmap. When the caller holds only a part (`asLoadedPart` with `asLoadedX`/`asLoadedY`), the mapping is skipped entirely. That is why the tool loses the palette.

The palette I need is the colours of the pixels the change left alone. Outside the part nothing changed, so those pixels can be read straight from `picture`. Inside the part, a pixel is unchanged when it matches the loaded copy byte for byte. So I am replacing `Colours` with `UnchangedColours(picture, loaded, x, y, limit)`. It walks `picture` row by row, skips pixels inside the part that differ from `loaded`, and gives up with an empty result once it passes the limit. The whole-picture case becomes the part case at 0,0 with equal sizes. One consequence: colours that only the overwritten pixels used no longer go into the palette. That is intended, because they are no longer the file's own colours in this image. I considered simply dropping the part check and building the palette from the part alone, but a part does not hold the colours of the rest of the image, so that would be wrong.

The bounds have to hold. The offsets must be non-negative, and the part must fit inside the picture (partX plus its width at most the picture width, likewise for height). When it is not a part, the sizes must be equal. Anything else means no mapping. If the unchanged pixels use more than 256 colours, `UnchangedColours` returns empty. I return `&picture` at once rather than go on to set `mapped` and `indexed` from an empty palette.

Separately, the fast PNG path (`EncodePngFast` through `WrapInPng`) is being made to write the loaded PNG's `pngColour` and `pngText` chunks in place. `finish()` still calls `CarryPngText` whenever metadata is present, which would write the text a second time. So I am adding a `pngTextWritten` flag, set once the fast encode succeeds, and skipping `CarryPngText` when it is set. `CarryWebpXmp` and the other writers should stay as they are.

The existing colours test should run for gif and png both with the whole loaded bitmap and with a cropped copy at 8,8 as the part. It should check that colours outside the change still come from the file's palette.